The command-line tool's one-shot live commands run against the application state, and the window's background work could send frames of its own to the board during a command. Each command should run only the background work it needs. By default that is just the reconnection, which also clears the connection flag when the device drops the link. The status read needs the polling, and its --watch mode also needs the automatic connect. No frame but the command's own should reach the board.

The state is moving to a single start() call that takes a BackgroundWork value. Its defaults turn everything on: automatic connect, polling and the RSSI loop. The reconnection always starts, because it is also how the connection flag learns of a drop. The CLI's LiveCommand entry has no way to say what should run beside its run function. So whatever launches the command could only call start() with the window's defaults, and polling and signal-strength frames would mix with the command's own traffic.

I'll give LiveCommand a background member with every flag off, so a command gets only the reconnection unless it asks for more. The status command then sets polling, and its --watch mode also turns on the automatic connect. To use BackgroundWork by value, this header has to include the app_state header instead of forward-declaring AppState. The code that launches a command still needs checking: it should pass command.background to start(), and the status entry in the command table needs its flags set. A test should confirm that a default command sees no polling or RSSI requests on the board, and that the status command does get polling.